Restoring a saved plugin state whose XML text contains malformed UTF-8, such as a run of stray 0xff bytes inside a quoted attribute value, must not crash or read past the data. The restore should reject such a blob outright and leave the current state unchanged, as it already does for other corrupt input.

Right now `read` checks that the header is present, that the length is positive, and that element nesting stays within `kMaxElementDepth`. Before that nesting check it clamps the text to `sizeInBytes - kHeaderSize`, and then it passes it to `juce::parseXML`. The XML reader decodes UTF-8 with no bounds check, so a stray lead byte can make it read past the end of the text. The `endsInsideACharacter` case already covers a lead byte at the very end. A run of 0xff bytes inside an unterminated attribute value is a different kind of bad input, and the current checks do not catch it. So before the nesting check and before parsing, I want to reject the text when `juce::CharPointer_UTF8::isValidString` fails over exactly `textLength` bytes. That stops the bad bytes before the decoder ever sees them, which is simpler than trying to make parsing itself tolerant.

In `UnusableDataChangesNothing` I'm adding a blob with `<HavoclineState selectedBand="0"><PARAM id="line` followed by five 0xff bytes. The test should confirm that restoring it leaves `stateOf (target)` equal to `before`, the same as the other unusable blobs.